Today the only way to get a status byte's meaning from the pump model is the full "status byte 0x.. (name)" sentence. Callers that want just the bare name, or want to tell the three catch-all categories apart, must parse that text. Expose the name alone, with stable catch-all names that callers can compare against.

Right now DescribeStatusByte does two jobs at once. It switches over the named statuses (idle, nozzle lifted, authorised, fuelling, fill ended). Any other byte it classifies as a re-initialisation fault, a locked/error byte, or "other", checking AsksForReinit before IsErrorStatus. It builds the name in a std::string and then formats it with snprintf. Anyone who needs only the name has to pick it back out of that sentence. I will split the mapping into StatusByteName, which returns a const char*. The three fallback strings become named constants in the header, so callers compare against the constant and not a copy of the literal. DescribeStatusByte then just formats the result, and its output text stays the same.

I prefer a plain const char* to returning std::string, because every name is a literal. The fallback order matters: a byte that both asks for re-init and has the error bits set must still be named as re-init, and the header comment says so. Tests should cover each named status, one byte for each fallback (including one that matches both the re-init and error checks), and check that DescribeStatusByte's output is unchanged, e.g. "status byte 0x0A (fuelling)".